The palette dialog test suite covers the generator and manipulation dialogs through a shared table and a list of known dialog kinds. The newer manipulation dialogs for component manipulation, sharpening and blurring are not part of it. Their titles, kind identifiers and construction from a source palette with a selection go unchecked, so a regression in any of them would slip through. The table and kinds list should include these three dialogs, checked the same way as the existing manipulation dialogs such as hue/saturation/value. That way every palette dialog keeps a guarded contract.

The test file keeps a `kKinds` string list of every dialog kind it knows: cosini, brightness_contrast, hue_saturation_value, interpolation, tint, gradienttint, pattern_generation, persian_raster, shift_order and set_palette_size. It also has a `DialogClassesTable` test. Each table row carries a class name, a factory lambda, the expected window title, the kind string, an extra field that is empty for the manipulation rows, and a trailing boolean. Manipulation dialogs such as HueSaturationValueDialog are built with two nullptr arguments, the captured `source` palette and a selection of `std::set<int>{0}`. The component manipulation, sharpen and blur dialogs are probably absent simply because they came later and nobody added them here.

My plan is to follow the existing pattern exactly. I include the three dialog headers and add three rows after the hue/saturation/value entry. The rows use the same constructor shape and the same trailing fields, `{}` and `true`, as that entry. The expected titles are "Component manipulation", "Sharpen palette" and "Blur palette", with kinds "component_manipulation", "sharpen" and "blur". I also insert those kinds into `kKinds` in the same relative position, so the ordering stays consistent with the table. Anything that compares `kKinds` against a registry or a factory list will then also demand these kinds.

Before relying on this, I need to confirm three things. The three constructors must really take (parent, something, source, selection) in that order. The title strings must match what the dialogs set. The kind strings must match what each dialog reports. If some other test iterates `kKinds` and checks a factory or a serialized form, these kinds have to be registered there too, and that still needs a look. Together the tests should pin down that each dialog constructs from a one-entry selection and reports the expected title and kind.